When a new part is checked against the detours already recorded for a source loop, the nesting test is run on every detour whose box overlaps the part. It asks in both directions whether the middles of one loop lie inside the other. This is wasted work and a risk to correctness. One loop can only lie inside another if its real extent fits within the other's. The box used to filter detours takes in each arc's full circle, so it is much too loose to settle that. The check should skip pairs whose actual extents cannot nest.

Today `overlaps_detour` takes the box of the part with `loop_box`. For each recorded detour whose stored box overlaps it, the function counts crossings with `comlup_crossings`. If there are none, it calls `middles_against` both ways and treats a `kLoopInside` result as nesting. The stored box is filled by `loop_box` in `take_part`. Going by the comment on the detour struct, that box includes each arc's whole circle. It is fine as a cheap overlap filter. It cannot say whether one loop sits within another, because a small arc on a big radius inflates it far past the loop itself. So every detour that passes the filter gets the full middle test, even when plain geometry already rules nesting out.

The fix I want is a second, tight box for each loop: the extent of its elements as they actually run. I keep the circle box for the overlap filter, since that use is unchanged. I add a `tight` field beside `box` in the detour record and compute it when the detour is pushed in `take_part`. I compute it for the part once, at the top of `overlaps_detour`. The aggregate initialiser in `take_part` then needs a third empty member.

To build the tight box I walk the loop with `chain_element_at`, starting at index 1 and moving by `e.next`, and stop on an invalid element. Each element starts with the min/max of its start and end points. An arc then reaches one of its circle's four axis extremes only when that direction falls within its sweep. I test each of the four unit directions with `arc_sweep_holds`. A closed arc, whose start and end coincide within `kPocketValueTolerance`, is a whole circle, so it reaches all four. I take the radius as `fabs(e.r)` because the sign probably carries direction. Lines skip the extremes check entirely. The accumulators start at ±1e300, so an empty loop leaves an inverted box. That box fails any within-test in the wrong way, so I should check that it can't wrongly allow nesting. In practice a box of ±1e300 lies within any box, though a real box never lies within it, so for an empty loop as the inner one `middles_against` still decides.

The within check compares all four sides with `kPocketValueTolerance` slack in the permissive direction. Two loops that share an edge or touch a side still count as able to nest, and `middles_against` decides the real case. I gate each direction separately. `middles_against(part, d.loop)` runs only when the part's tight box lies in the detour's, and the reverse call only when the reverse holds. Because `&&` short-circuits, a skipped call leaves `status` untouched, so the `status != 0` early return behaves as before for the calls that do run.

Why not reuse `loop_box` for the within test? With circle-inflated boxes, an arc-heavy loop could fail to fit inside a loop that truly contains it. That would suppress a real nesting and let the source's cut cross itself. The tight box is exact for the actual extent, so the gate only drops pairs that truly cannot nest. I add `<utility>` for `std::pair` in the direction list.

Tests should cover a few cases. A part with a large-radius shallow arc sitting beside a detour, with overlapping circle boxes but disjoint extents, must report no overlap. A part truly inside a detour, and a detour truly inside a part, both through arcs, must still report nesting. A full-circle part must get its complete box. It is also worth a case where the loops touch at a boundary within tolerance.